The computed polars can only be read on screen or printed as the fixed-width results table. Nobody can take them into a spreadsheet or plotting tool without retyping or hand-cleaning the text. I want a command that saves the polars of all loaded airfoils as a CSV file, proposing a name built from the airfoil names. The coefficients "Results" window should also offer "Save as CSV" for its own airfoil, a Copy that gives the table or the selected part with plain line ends, and a link to the method and accuracy help page. The surface-values table has no polar, so it must not offer the CSV save.

Today the results table dialog takes its text and shows it read-only with a "&Print" menu, and that is all. The coefficients table is built by Coefficients_Table_Text with CRLF line ends, which suits printing but not a spreadsheet. Nothing in the reports writes machine-readable data, so there is no file to hand to another tool.

I want one function that produces the CSV text for a chosen set of airfoil slots, plus a convenience form that covers every loaded airfoil. The main-menu command and the results window then share one formatter. Writing a second formatter inside the dialog would let the two outputs drift apart. The test pins this down: the all-airfoils text must equal the text for slots {0, 1}, and the header line must be the same whatever slots are asked for. A single-slot file must not mention the other airfoil. It should hold exactly st.Num_Alpha + 2 newlines, a header and then one row per angle. A helper builds the proposed file name by joining the airfoil names with " & " and adding " Polar.csv", which gives "NACA 2412 & Clark Y Polar.csv" for the fixture.

The save command follows the same pattern as the existing picture saves. It asks for a file in Save mode with the filter "All Files (*.*)|*.*|CSV Files(*.csv)|*.csv|" at index 2, writes the file, reports the path as the only message, and remembers the chosen folder in Results_Folder. There is one edge case. If the current slot has no data (Foil_Data_Count at 0), the command must do nothing, not even open the file chooser. The test checks that the request count does not grow.

For the results window, the dialog needs to know which slots its table describes. The coefficients table is opened for the current slot, so its CSV save proposes "Clark Y Polar.csv" and writes only that slot's polar. The surface table has no slots, so Csv_Enabled reports false and the save click must do nothing. The view probably leaves out the menu action entirely in that case. Copy lives in the logic as a function of the selected text. An empty selection returns the whole table with CRLF reduced to LF, and a non-empty selection is returned unchanged. That keeps it testable without a clipboard. The accuracy item opens App_Folder + "Help/HelpAccuracy.htm" through the services, as the other help items do.

Other parts have to move with this. The Results_Table_Dialog constructor probably gains a slot list and perhaps marked rows, since the view tests pass {0} and Marked_Row entries. The view has to add the "Save as CS&V", "&Copy" and "Method and &Accuracy" actions and wire Copy to the clipboard. The Save_Polar_Csv command needs registering wherever commands are dispatched, and the test file needs <algorithm> for std::count.

The tests here cover four things. The content and file name of the CSV. The full save flow, including the filter, index, message, folder and the empty-slot no-op. The window's save, both copy forms and the help page, all run through a dialog script. And the surface table, which neither offers nor performs a CSV save.